When the time code track is built and reading the video user data fails, the import goes on with noErr and the movie loses its time codes without a word. This failure means scratch memory ran out. It should be logged, the user told, and an error returned.

Today MTS_create_timecode_track calls AVCHDGetVideoUserDataLib on the demuxed video PES. If that call returns nonzero, the function returns noErr, so the movie silently lacks a time code track. The camera flag was already read from this same PES just before, so the user data is known to be there. That leaves running out of scratch memory as the only reason for the failure. Treating it as "no time code" hides a real resource problem. The other paths handle resource failures plainly, as the open failures do with MTS_SayOutOfDescriptors.

On this failure I will log an "[ERR]" line naming AVCHDGetVideoUserDataLib and out of memory. I will call MTS_SayOutOfMemory with "the time code track" and return memFullErr. Callers probably need a look to make sure they pass memFullErr on rather than swallowing it. A test should force the user-data call to fail under memory pressure and expect memFullErr plus the message. The path where the call succeeds should behave exactly as before.